Today an amplifier can only be entered as a single number, read as decimal or "$" hex. Users need to name several amplifiers at once, as a comma-separated list like "1, 3", or every amplifier by typing "all" in any letter case. Repeats should collapse, and malformed input should be rejected rather than half-read.

The header today declares only parseAmplifierNumber. It reads one decimal or hex number that must fit in a signed 32-bit value, with nothing after the digits. I add a small result type with an `all` flag and a vector of numbers, plus a parser that returns no value on bad input. That matches the optional convention the single-number parser already uses. Each item goes through parseAmplifierNumber, so the number rules stay in one place and are not duplicated.

Blanks and tabs are trimmed from the whole text and from each item. "all" only counts when it is the whole input, so "all,1" fails. An item that is not a number, empty or not, makes the whole list fail, which covers "", "1," and "1;3". Duplicates are dropped and the first-typed order is kept. Tests should cover each of these cases, plus mixed forms like "1, 3,$A" and "3,1,3". Callers that take amplifier input probably still need a look.